When a file is checked against a PAR 2.0 recovery set slice by slice, the background check hashes every slice with MD5 one after another on a single stream. MD5 cannot be split within one message, so on large sets this step is slow and leaves the CPU's wide vector units unused. I want whole slices hashed several at a time side by side. Every slice must still get exactly the digest it gets today, including a short last slice padded with zeros to the full slice size. The match and mismatch counting must not change.

Today `BlockSizeFor`, when checking by slices, rounds `kBlockSize` down to a whole number of slices, with at least one slice per block. `HashSlices` then walks each block one slice at a time. It feeds each slice to the single `Hasher`, pads a short slice with `AddZeros` and compares `Finish()` against `expected_.slices[index].md5`. It bumps `slicesMatching_` on a match and sets `mismatched_` otherwise. MD5 is a serial chain within one message, so the only way to go faster is to run independent messages together. Slices are independent, and a lane-parallel MD5 that takes up to eight equal-length messages fits that.

Block size matters for this. With big slices, a block of `kBlockSize` holds only one or two slices, which would leave most lanes empty. So `BlockSizeFor` should allow up to `kMd5Lanes` slices per block, but only while they fit in four blocks' worth. The slice count becomes the larger of `kBlockSize / slice` and the smaller of `kMd5Lanes` and `4 * kBlockSize / slice`, still at least one. When a single slice exceeds four blocks, both terms are zero and the floor of one slice still holds. Larger blocks change how much `MaxQueued` lets sit in memory, so I need to look at that. Blocks stay a multiple of the slice size, so `block.offset / sliceSize` still gives the index of the first slice.

In `HashSlices` I split the block into its whole slices and a remainder. I hash the whole slices in groups of up to `kMd5Lanes` with `Md5OfMany`, where the last group may be partial. Only the remainder, which can exist only at the end of the file, goes through the ordinary `Hasher` with zero padding. The compare-and-count logic moves into a small `Tally(index, digest)` so both paths share it, including its bounds check on `expected_.slices`. I have to declare it in the class. The separate slice-proof worker should batch queued full slices into the same lane function for consistency, while keeping short slices on the single hasher.

A test should prove that the lane hash agrees with plain MD5 for every lane count from one to `kMd5Lanes`. It should use lengths around the 64-byte block and its 55/56 padding edge: 0, 1, 55, 56, 63, 64, 65, 119, 120, 128, and a couple of larger sizes such as 4096 and 65537. Each lane should get distinct random data so a lane mix-up shows up.